Today the panel writes the thermostat-disable, relay and forced-fan outputs straight to the board and keeps no record of them. A metrics endpoint is being added that should report these outputs. The values it reports must be what the panel last sent, not what the board reads back. An output the panel has never written must show as unknown, not as off.

The check-box handlers in EnvForm call SetThermostatDisable, SetRelay or driver.dazEvo and then drop the value, so nothing in the program remembers which outputs it set. The new metrics service is built from the scan, the shared ProgramValues and the driver. ProgramValues is already the shared state that other parts hold, so the written outputs belong there, in a small struct with one field per output. I use std::optional<bool> for each field because "never written since start-up" differs from "written false". Defaulting to false would claim that the panel turned a relay off when it never touched it.

I name the state "as last written" because the board may read back something different, and I leave read-back to the metrics side. In EnvForm, each of the four looped handlers stores its value through a member pointer next to the existing tuple entries, so the four boxes keep one loop. A test should check that every field starts empty, and that after a click it holds exactly the value that was sent.